The score-entry window for a new record holder can only be confirmed by clicking " OK ", and no key works for it. A player on keyboard or gamepad alone cannot finish a game there. Pressing Enter in the name field, or a gamepad's A, should save the record.

Today TForm2's header says only a click on StaticText1 (" OK ") runs SaveRecord, and no key does. Edit1 has an OnKeyPress handler that filters characters into cp1251, but nothing looks at Enter. The application already hands a gamepad's A and Start to the windows as Enter, and its Back as Escape. So if I handle VK_RETURN in Edit1's OnKeyDown, the gamepad case comes for free, and I don't need to check PadKey(). I put the handling on the edit and not in a form-wide KeyPreview, because focus starts on Edit1 through SetActiveControl and the key belongs with the name field.

In the handler I skip the key when Alt is held, since Alt+Enter probably means something else to the window. Otherwise I set key to 0 so nothing else acts on it, then call SaveRecord. The source file also needs platform/keys.h for VK_RETURN. In the header I update the class comment and Edit1's comment to say Enter, or a gamepad's A, confirms the window. A test should pin down that Enter in Edit1 runs SaveRecord exactly once and that Alt+Enter does not.